In the master windows' list grids (code lists, customers, products), a user can type a value the model refuses and then click a button such as delete directly. Today the refused edit is lost as the focus leaves the grid, and the button's handler carries on with the cell's old value. The handler should stop instead, so the user is not acting on data they believe they just changed.

Today commitEdit() only commits an editor that is still open, in this grid or its frozen pane. Clicking a button moves the focus first, so the delegate's focus-out handling commits and closes the editor before the handler runs. If the model refuses that value, nothing records it. The handler's commitEdit() then finds no open editor, returns true, and the handler works on the old value. The delegate's base eventFilter hides the result, so I'll wrap the FocusOut case. I'll set lastCommitOk first, call the base, and if the commit failed, tell the grid through a new private refusedOnLeave(). That records the refusal on the hub grid, since a frozen pane's editor belongs to its main grid, and remembers QApplication::focusWidget(). By focus-out time the focus is already where it went. commitEdit() reads and clears the flag with std::exchange and folds it into its result.

The tricky case is a refusal that should not linger. If the user tabs to a line edit and later clicks a button, the stale flag would wrongly stop that handler. So I'll clear it in a qApp focusChanged handler once the focus moves away from the widget it went to. Qt reports that change after the editor's focus-out, so my flag survives it. The header comments need to explain that a handler stops when commitEdit() returns false. A test should type into a cell, make the work table refuse writes, click a window button, and check that the handler stops and the cell keeps its old value.